Geometry code can pick a random point near a given point, but it cannot pick one anywhere inside the visible camera area. Callers that want to place things on screen need a random point within the view's width and height. It must not crash when the view is smaller than one unit on a side.

Right now the point utilities include randomPointNear, which offsets a base point by randRange in each axis. Nothing takes its bounds from the camera. I am adding a free function that reads view.getWidth() and view.getHeight(), truncates each to int, and draws x and y with rand() modulo those sizes. That needs presentation/View.h for the global view and cstdlib for rand. Using integer rand() with a modulus is simpler than reusing randRange, which works around a base point rather than from zero up to a size.

The edge case that matters is truncation. A camera side shorter than one unit casts to 0, and rand() % 0 is undefined. So I guard each axis: when the size is not positive, that coordinate is 0. The result lies in [0, width) by [0, height) in view units and is not mapped through the camera offset. A test should fix a view size and check that the bounds hold. It should also set a side below 1 and confirm that the function returns 0 on that axis and does not fault.